Today orvalis-convert exits with 1 whether files failed to convert or the run was stopped, so scripts cannot tell the two apart. A run that never started, because another engine is running and the user did not confirm, also needs its own exit code. Being stopped by a signal should follow the shell convention of 128 + N.

The comment on runConvertCommand currently promises three outcomes: 0 when every file converted, 1 when any file failed or the run was stopped, and 2 for bad arguments. Folding "stopped" into 1 hides why the run ended. A wrapper script cannot tell whether it should retry, report failed files, or treat the run as interrupted. There is also a case the comment does not describe at all: the command may decline to start because another engine is already running and the question was not answered yes. I am giving that case 3, and for a signal I am returning 128 + N, the shell convention, so callers see the same status they would get if the process had died from that signal.

The header comment is the contract, so it has to match the code that picks the exit status. That code, probably in the implementation file and the signal handling, still needs a look so that it records which signal stopped the run. Tests should pin down each code: 1 for a single failed file, 3 when the prompt is declined or left unanswered, and 128 plus the signal number for SIGINT or SIGTERM.